When a seating plan has only one heat, the planner stops the moment the best total reaches 0, on the belief that 0 cannot be beaten. When the weights or fixed pair terms allow negative contributions, that belief is wrong: a better, negative total may exist, and stopping early gives a worse plan than the search would find running alone. The planner should stop early at 0 only when the total truly cannot go lower.

Right now SeatingPlanner::Done() returns true in three cases: the planner is finished, both the search and the plan report done, or there is one heat and Best() is 0. The comment on that last case says a total of 0 is as good as the heat gets. That only holds if no term of the first heat can be negative. The state reads its weights, terms and seats in the constructor, and m_player, m_power1, m_teamInGame[0], m_teamPower[0] and each pair's fixed value can all carry a sign. If any of them is negative, a total of 0 is not a floor.

I plan to work out once, in the SeatingPlanState constructor after ReadSeats, whether every one of those first-heat terms is non-negative. I'll store the answer and expose it through a NeverBelowZero() accessor. I don't want to recompute it on every Done() call. The flag has to be set before the early return for m_n == 0 so it stays valid for an empty plan. Then the one-heat shortcut in Done() keeps firing at 0 only when the flag holds, or when m_search.Done() is already true. Without the shortcut the search would run to its own end, as it would alone, so the result matches the standalone search rather than a premature cut. I'm keeping SeatingPlanState::Done()'s m_best == 0 test as it is for now. Whether it has the same issue still needs a look.

Tests should cover two cases. The first is a single-heat model with a negative pair fixed term or a negative weight: it should keep running past a total of 0 and reach a negative best. The second is an all-non-negative model: it should still stop as soon as it reaches 0.